The soak run's chaos never makes the microphone go silent for a long stretch while monitoring. So nothing checks that the program notices a dead device and sends a message about it. We want the soak to sometimes have the device deliver nothing for minutes. It should then check that a silent microphone is reported by message, and not more often than once per half-hour.

Today Inject knows a fixed set of fault kinds, each with a name in faultNames and a weight in the weights table that Chaos draws from. Some faults already stall the wave device for a drawn stretch and push s.disturbed forward, so other checks give the session slack. None of them lasts long enough to cross the microphone-silent threshold. So the path that sends a "microphone silent" message never runs under chaos. I'll add a fault kind to the enum and give it a name. Its case draws a stall from 61 seconds to 4 minutes, just over a minute so the silence is always long enough to be told. It calls SimWaveStall up to that time and raises s.disturbed the same way the neighbouring stall fault does.

I'll give it a low weight of 2 and mark it false, so it never collides with the dialog faults. A long silence should stay rare, or it swamps the run. The checker side needs more state. It needs the tick of the last "monitoring on" and the time of the last silent-message event. CheckSilenceTold then counts from the latest of the last full buffer, the last Start, and the call restart, with two seconds' grace. A test should show that a stall while monitoring yields exactly one message, and that a stall while stopped yields none.